When a first entity is set on the time manager and the scheduler is then torn down, a world created afterwards still starts its first frame at that stale index rather than in index order. A new scheduler should start fresh, with no leftover first-entity choice carried over.

CTimeManager::Release clears g_instance and deletes the manager, but g_firstEntity is a separate global that it leaves alone. An index picked with SetFirstEntity for the released manager's next frame therefore survives into whatever manager CTimeManager::GetInstance hands out next. That index refers to an entity in a world that no longer exists. The fix is to reset g_firstEntity to -1 in Release, next to clearing g_instance. Resetting it only in the constructor would also work, but Release is where the old manager's state is dropped, so that is where the cleanup belongs. The first-entity hold already lasts only one frame, and this just extends the same rule across scheduler lifetimes.

The existing ThinkOrderFirstEntityAndFreeSlots test should pin this down. It sets entity 4 as first, deletes the world, and builds a new world with five entities. Presumably deleting the world releases the manager; that link still needs checking. The test then fetches the manager again, runs a frame, and expects the order 0, 1, 2, 3, 4.